Start-up of the main window is slower than it needs to be. At creation it builds every shared dialog: the about box, progress window, question and copy dialogs, file-exists dialog, file information, picture viewer, extension form and both search windows. All of them start hidden, and most sessions never open most of them. Only what the first show needs should be built at start-up. Each of these windows should come into being the first time it is used, stay alive afterwards, and still be owned by the main window. The search windows should open on the folder currently in focus, exactly as they do now.

Right now `createWindows` calls `new` on each of ten hidden windows, one after another, and stores the raw pointers. Right after that it hands the four operation dialogs to `MainOperationWindows` by reference, and passes the raw `Tfilinfoform` to `m_funk->setFilinfoform`. Since every window exists from the constructor on, every caller dereferences freely: `showPicture` goes through `m_billedform`, `makeTypeliste` pushes filter entries into `m_findform`, and `mappeChange` keeps both search windows following the folder once `opstart` is false. None of this is wrong, but all of the construction cost lands on start-up even though the windows start hidden.

My plan is to replace each raw pointer with a `LazyWindow<T>` that holds a maker lambda and builds the window on its first `get()`, then keeps it. The header's accessors turn into non-const `get()` calls. `createWindows` just registers the makers. The lambdas still pass `this` as the parent, so ownership and stacking stay the same. A lighter fix would be null checks at every call site with `new` done in place, but that spreads the construction details across the codebase and gets the parent wrong sooner or later. One wrapper keeps the "made once, kept" rule in one place.

The tricky part is the search windows. `mappeChange` currently feeds them the folder every time the focus moves. If a window doesn't exist yet, there's nothing to feed, and when it's made later it would open on a stale or empty folder. So the makers for `Tfindform` and `Tfindformen` seed themselves when `opstart` is false: from `m_funk->Grundmappe()` (normalized, with a trailing backslash) and from `getSlutDir(m_funk->Bibmappe())`. That matches what `mappeChange` would have pushed. `Tfindformen` also gets its search and clear actions inside the maker. After that, `mappeChange` and `makeTypeliste` use `made()`, so they update a window only if it already exists and never build one just to send it state. One thing I still need to check: a `Tfindform` made after `makeTypeliste` has run probably needs to pick up the filter entries on its own, and I have to confirm its constructor already does that.

Other code has to move too. `MainOperationWindows` has to hold `LazyWindow` references, not window references, so a copy dialog only comes into existence when an operation asks something. It also needs a way to ask "is progress visible" that doesn't create the progress window, and the new `progressVist` is for that. `THandlinger` takes a `Tfilinfoform` today. I'll put a `FilInfoOpslag` adapter in front of the lazy file-info window and hand that over instead. The enabling rules for commands run on every `evaluate`, so they should go through a const `findformenIfMade()` and never force the find window into existence. The declaration order also matters: the lazy members have to sit before `m_operationWindows`, `m_filinfoOpslag` and `m_funk`, because the engine uses them until it is destroyed.

Some edge cases worry me. Any site I miss that still dereferences a window directly, not through an accessor, would now hit an unbuilt window, so I'll grep every old member use. Windows made during `opstart` don't get seeded, but `mappeChange` also skips them during start-up, so the behavior matches. Accessors lose their `const`, and any const caller will show up as a compile error.

The test should show the main window, run `commands().evaluate()`, and then check that it has zero children of each of the eight non-search window types. Next it should select a file in `filbox` and trigger `aFilinfo`. Then it should confirm that the file-info window is visible, shows the chosen file name, is parented to the main window, and is the only one of those types that now exists, exactly once.